Closing the self test window while its run is still going leaves it on screen. The window only disappears once the run has reached its next check. To the user it looks as if the close was ignored.

The window should hide the moment it is closed. It must still wait until the run has returned before it actually finishes and is freed. No further board exchange should be sent after the one already under way. The bench test windows should behave the same way, so a close always takes effect visibly at once.

Today, when closeWaitsForTheRun closes the dialog from inside the run, the test checks that the window is still visible and no longer running. It then checks that it is hidden only after the run has returned. So a close during a run keeps the window on screen and defers the whole close. The user sees nothing happen until the run unwinds.

I want to split the close in two. The window hides at once, right when close() is called. The QDialog finished signal, the real end of the window, still waits until the run returns. It has to wait because the run is still executing inside the dialog, waiting in its own event loop, and tearing down the dialog there would pull the object out from under it.

The test should record three facts at the moment of the close, inside the setBtnClickedFinished handler:
- the dialog is not visible,
- it is not running,
- a QSignalSpy on finished has counted nothing yet.

After the start click returns, finished should have fired exactly once. The existing checks stay in place: a single result row, five frames sent, the menu no longer handing out a dialog, and the dialog eventually deleted. The old check that the window is hidden only after the run becomes redundant once the hiding is asserted at close time.

The bench windows' Escape test and the power marker test probably need the same hidden-at-once expectation, and those tests are adjusted alongside this one. While here, I also rewrap two overlong lines.